The controller test helper executable is named ControllerProbe.exe. That doesn't match the lowercase, prefixed naming the project's other test binaries probably use. Rename it to zl_controller_probe.exe, so the tests launch it under the new name and the usage notes at the top of the probe's source stay accurate.

The probe's header comment documents its command-line forms: plain switches, --hold-instance CODE MS, --load and --run. Every line there spells the program as ControllerProbe.exe. The test support code finds the binary through ProbePath(), which passes that same literal to HelperPath. So the name lives in at least two places: the build output and the path helper. Renaming the build target alone would leave ProbePath() pointing at a missing file and every probe-based test would fail to start. I'll change the literal in ProbePath() and realign the usage comment. The longer name pushes the --hold-instance line wider, so I'm respacing the description column to keep it lined up.

The build target producing the executable still needs a look, and so does anything else that hardcodes the old name. That could be scripts that copy helpers beside the tests, or a check inside the probe for the uninstall run that deletes itself. Those probably rely on the running path and not a literal, but I'll grep for ControllerProbe to be sure. The existing controller tests are the real check: if they start the probe and get its log lines, the rename is consistent.